In a narrow trend plot window, some controls are cut off or pushed outside the plot. This happens to the time-span buttons and the value-axis row in particular, because their rows cannot shrink. Every button and spin box should stay fully visible at any plot width, with rows wrapping as needed.

TrendSpanBar lays its span buttons in a QHBoxLayout with zero margins, and TrendValueAxis does the same with its label, checkbox and spin boxes. The plot already puts these groups into a wrapping layout. But each group is a single widget whose minimum width is the sum of its controls, so the group cannot shrink below that. When the window is narrower, the group spills past the plot's edge. I want each group to flow inside itself as well, so I'm switching the row to FlowLayout here, and in the value axis and the plot's files row. FlowLayout presumably sets its own margins, so I'm dropping the setContentsMargins call. That still needs a check.

This only helps if the outer flow gives an over-wide child the full row width and asks for its height at that width. So FlowLayout::arrange has to clamp a too-wide item to the area width, but never below its minimum width, and use heightForWidth when the item supports it. A test should resize the plot to a narrow width (340) and a wide one (1200) with "返回实时" visible. It should then check that every visible button and spin box lies inside the plot's rect, and that the plot's minimum width is no more than 340.